The linear-layer path in the native RNN runtime (`rnn_linear_compute`, the int8 layer, and the block-list reader) is slower than it should be in its inner loops. Each per-row and per-element step re-derives its addresses from the memory object. The block reader also copies the whole position list first and then walks it a second time to range-check it. These loops run for every layer on every frame, so the overhead adds up. The goal is tighter loops with exactly the same results and the same traps on bad input.

In the scale loop of `int8_layer` and the bias and diagonal loops of `rnn_linear_compute`, each iteration computes `memory->data + out + ...` and `memory->data + layer.bias + ...` afresh. The result is written through `store_f32` into a `uint8_t*`. Byte pointers may alias anything, including the `data` field of the memory struct, so the compiler has to assume each store might change `memory->data`. It reloads the base pointer on every iteration, and that blocks vectorization. `read_blocks` has a related inefficiency: it `memcpy`s `4 * blocks` bytes into `pos` and then loops over `pos` again to OR together the out-of-range test.

The fix is to read the base pointers into const locals once, after the relevant `need` check. That means `o` for the output, plus `scale`, `bias` and `diag`. The loops then index from those locals. Because the locals are not in memory the stores could reach, the compiler can keep them in registers. For the diagonal loop I compute the offset as a `size_t` rather than a `uint32_t`, so the pointer arithmetic needs no zero-extension on each step. In `read_blocks` I fold the copy and the check into one pass: load each word with a small `memcpy` to keep the unaligned read well-defined, store it into `pos[b]` as `int32_t`, and compare it against a precomputed `last = (uint32_t)(inputs - 4)`. I could have relied on `restrict` or compiler flags instead, but hoisting locals is portable and states the intent plainly.

Behaviour must not change, and a few edge cases need care. When `inputs < 4`, `last` wraps to a large unsigned value, so the comparison alone would accept positions it should reject. The existing `blocks > 0 && inputs < 4` seed of `outside` still covers that case, and the trap still fires only after the whole list has been checked. `pos` now gets filled during the check rather than before it. That is harmless, because a trap aborts before `pos` is used. The `need` calls still come before any pointer is used, and the diagonal overlap test between `out` and `in` stays before the loop. Hoisting `o` above the bias branch is fine because only the memory base is read there and nothing between the hoist and the loops grows the memory. I still want to confirm that `need` and the kernels never reallocate `memory->data`. If they did, a hoisted pointer would go stale.

The scale and bias loops now use `4 * r` in `int` arithmetic instead of a `uint32_t` cast. `outputs` has already been bounded by `need` against the memory size, so this probably cannot overflow in practice. I should still check the upper limit on `outputs` to be sure. Nothing outside these functions should need to change, since their signatures stay the same.

Tests should pin down three things. First, the outputs are bit-identical on a few representative layers: float and int8, with and without bias, and with a diagonal term. Second, `read_blocks` still traps when any block position exceeds `inputs - 4`, when `inputs < 4` with a nonzero block count, and when `blocks > MAX_BLOCKS`, and it accepts a position exactly at `inputs - 4`. Third, overlapping `out` and `in` ranges in the diagonal path still trap.